The arithmetic that turns an arena's simulation frame into a wire frame is repeated by hand in several places in the network match code. These are hash sampling, the controlled arena's wire frame, and the "cannot check hash frame" warning. Each spells out "start frame plus the simulation's frame". The same mapping also lives inside the playback record's own wire-frame accessor. I want one definition for this, so the copies cannot drift apart. Behaviour and warning text must stay exactly the same.

Today the playback record's `wireFrame()` adds `startFrame()` to the replay's `sim.simulationFrame()` when `sim_started` is set. Otherwise it returns the start frame. Three places in the network match code do the same sum themselves with a `static_cast<std::uint32_t>`. `processArenaHashSamples` does it for a local live state. `controlledWireFrame` does it with a zero fallback when there is no record. `compareSample`'s unchecked-hash warning does it for `sim`. None of them is wrong right now, but if the mapping ever changes (wrapping, an offset) these copies would silently disagree with the record.

I'm giving the playback record a method that maps any `LiveGameState` to its wire frame, and rebuilding `wireFrame()` on top of it. Each call site then asks the record instead of doing the math. I prefer this to simply reusing `wireFrame()`, because these callers pass a different simulation (the local one, or the one handed to `compareSample`), not necessarily the record's replay. So the mapping has to take the state as an argument.

`controlledWireFrame` still needs care when there is no record. Before, it used 0 plus the local simulation frame, so it must still return the local simulation frame cast to `uint32`. `processArenaHashSamples` keeps falling back to `wireFrame()` when `local` is null. Tests should check three things. With a bootstrap at a nonzero start frame, the hash samples are still consumed at the same wire frames. `controlledWireFrame` gives identical values with and without a record. The warning message still reports start plus simulation frame.